The pass-through test file is hard to read in two places. The list of bus, rate and block cases repeats the case type on every entry, and the bypass test packs its record-reading helper lambda onto one overlong line. I want both laid out plainly so the test cases and the helper can be scanned and edited easily. The tests themselves should not change.

The parameterized PassThrough suite is instantiated with testing::Values, and each argument spells out PassThroughCase with a channel count, a rate, a block size and a playing flag. Several cases share a line, and two break off onto their own lines, so the table is ragged. In the bypass test, the processorValue lambda reads the saved record at recordValueOffset(id) with readRecord<double>, and it all sits on one line well past the width used elsewhere. The other files in this set get the same treatment, with overlong expressions wrapped and helpers renamed for clarity. This file only needs its layout fixed.

I'll switch to testing::ValuesIn over a std::vector<PassThroughCase> built with brace initializers. That way the type is named once and each case gets its own line, in the same six cases and the same order. The name generator ("stereo_44100Hz_blocks512_playing" and so on) reads info.param the same way, so the generated test names should not change, and any filters that select cases by name keep working. The file will need <vector> available, either directly or through a header it already includes; I still need to check that. The lambda body simply moves onto its own line. Since behaviour is unchanged, no new test is needed. The check is that the suite still instantiates six cases with unchanged names and that everything passes as before.